The map room keeps its own private numbering for the quiz modes (explore, find, identify), as plain bytes, while the rest of the quiz code already knows these same modes. Two definitions can drift apart, and nothing ties SET_MODE's number to the quiz's meaning. The map should use the quiz's single shared notion of mode.

Today the header declares an anonymous enum with MapModeExplore = 0, MapModeFind = 1 and MapModeIdentify = 2, and TMapRoom stores Mode as a uint8_t. SET_MODE in RunScript range-checks the argument against the first and last enumerators and casts it to uint8_t. Any comparison of Mode with a mode constant is just an integer comparison, so a stray number or a value meant for another concept would still compile. I want the room to hold the shared TQuizMode type instead and to validate with IsQuizMode, so the bounds live in one place rather than depending on the enumerators being contiguous.

Dropping the local enum means every user has to move to the QuizMode* names. That covers the control-event hover and press checks, ShowRoundAnswer, MoveHighlight, PressHighlight and the keyboard helpers, plus tests that call SetQuizMode and compare Room->Mode. Behaviour should not change. The existing tests should still pass: modes switch and show or hide the names, each mode answers presses as before, and an out-of-range SET_MODE is still ignored.